The fuzz target for workspace files works out the species count from the parameter count on the file's first line, using a private helper inside the harness. Other fuzz targets need the same inference too. It should live with the shared fuzz support so that every harness sizes its workspace the same way, with no copies to drift apart.

Right now this harness keeps its own SpeciesOfCount in an anonymous namespace. It takes a std::string that the harness copies from the input up to the first CR or LF. It parses a number from the first 14 characters with ParseNumber, then walks species 1 through 25 looking for one whose fuzz::ParameterCount equals that number. If nothing parses or nothing matches, it returns 1. The harness includes workspace/Format.h only for ParseNumber. Other harnesses probably read files that begin the same way, so I want this logic in one place.

I'll move the function next to ParameterCount in the fuzz support source and header, with the same body, and have it take a std::string_view. The caller can then pass bytes.substr(...) straight in without building a std::string. substr on a view behaves the same for lines shorter than 14 characters and for inputs with no line break. With the helper gone, the Format.h include in this harness is no longer used and can be dropped. A test should check that a first line naming a known parameter count gives the matching species, and that garbage or an unmatched count gives 1.